The picture converter still has two gaps. First, some malformed XPM files pass the header check even though the decoder will fail on them or read them differently. These include a pixel whose characters name no colour in the table, a pixel row shorter than the declared width, and a zero byte in the data. Such files should be refused as corrupt when they are opened. Second, a GIF whose decoder reads the image data in its own way can still allocate hundreds of megabytes that its blocks never declared. That GIF should fail with "too big" and stay within the memory budget.

Today ProbeXpm scans for the first quote and parses four numbers from it. It checks that the file is long enough to hold the colour table and the rows, but it never reads those strings the way the decoder does. Several things therefore get past it: a pixel character with no entry in the colour table, a final row shorter than the declared width, and a trailing zero byte. The decoder's strings stop at a zero byte, so everything after it is invisible to the decoder. I want the probe to follow the decoder's own rules. A string starts after a quote. A description or colour string ends at the next quote. A row is exactly width times chars-per-pixel bytes plus three more. Any zero byte rejects the file, and every pixel is looked up in the table read from the file.

The GIF case is not something header checks can catch. The blocks declare small frames, but the decoder, reading the image data differently, meets a huge frame. I therefore want to bound the decoder itself. SDL lets me replace its memory functions. While a load runs, I count what is held on this thread using malloc_usable_size and refuse any request that would exceed KMaxDecodedBytes. I then report KErrTooBig when the budget was exceeded. The counters are thread-local and active only during the load, so other SDL allocations pass through untouched. calloc also needs an overflow check.

The tests should pin down three things. All three bad XPM strings return KErrCorrupt, including the one of length 50 that ends partway through its pixel row. The sample GIF file of 632 bytes returns KErrTooBig. The VmHWM growth stays under 200 MiB, measured against RSS after resetting the peak.